When the live panel's channel list holds a channel with no stream id, picking it closes the panel and jumps the player to an entry that cannot be played. Such a pick should be refused and the user told. The panel should stay open and the current channel keep playing.

Today selectChannel only checks the index against the size of m_model.channels. Any in-range pick closes the panel, sets m_indexVideo and emits indexVideoChanged, even when the channel has no stream_id. For catch-up, a channel with no archive depth is in the same position. The address for such a channel was probably the broken one ending in "null". I want the controller to ask StreamAddress whether the channel is playable, taking isCatchup into account. If it is not, it emits a new channelUnplayable signal so the page can show a message, and returns before touching the panel or the index. I would rather refuse in the controller than let the player fail, because then the panel and the index never fall out of step with what is actually playing.

The test builds ten channels, clears stream_id on the eighth (index 7) and sets an earlier choice so that index 6 is playing. It then opens the panel and selects 7. It should pin three things: one channelUnplayable emission, indexVideo still at 6, and panelOpen still true. The existing out-of-range check stays next to it.